If the Bluetooth link drops without PassThruClose, and a later operation finds a cable interface instead, the driver still believes it is on the Bluetooth module. PassThruClose then sends Bluetooth-module commands to the cable interface. Once a new connection is found, the Bluetooth state should reflect that connection only. The board-revision read is also written twice, once in the probe and once in the version query, and should work the same way in both places.

JmsgCheckConnection returns early when hCommPort is open. Otherwise it tries the Bluetooth port and then scans for other interfaces. Nothing on this path resets BluetoothConnected. A module link that failed on a write and could not be reopened leaves hCommPort at -1 with the flag still set. A cable found afterwards inherits the flag, and closing on a link marked as Bluetooth sends module commands. The right place to fix this is the point where no port is open: at that moment no link can be the module's, so I clear the flag there, before BluetoothPort() and TryBluetooth. A successful Bluetooth attempt probably sets it again. An open port returns earlier and keeps its flag. The test should connect over Bluetooth, remove that port, and fail a JmsgSendCmd. Then it adds a cable, runs JmsgCheckConnection, and checks that CommPortNum is the cable's and BluetoothConnected is 0. Finally PassThruClose must put nothing on the cable's log.

The revision read is duplicated. Probe does it inline. The version code has a static ReadRevision that first clears ZorbResponse.dev_op, so a version reply left in the slot cannot be taken for the revision reply. The inline copy skips that clearing. I move one shared JmsgReadRevision into this file and declare it in the connection header. It clears dev_op, sends, waits PROBE_WAIT_MS (the header documents 100 ms), receives, and takes data[REVISION_BYTE] only from a sys revision reply longer than that byte. Both callers then use it. REVISION_WAIT_MS is no longer used and goes away.